When a large page is fetched, the program's window stops responding for a long time. The body is written to disk in one blocking step, and it is grown by repeated copies while it downloads. Fetching a big page should keep the window responsive and should not pay for needless copying of the body.

Today Fetch writes the whole body to TempFile with WriteWholeFile and does not pump messages. On a large body that write is one long stall. SplitLines already takes pumpTick, and the link grabbing and joining code elsewhere is getting pump points too. So I pass pumpMessages to WriteWholeFile, which probably needs an overload that accepts a callback between chunks. I still need to check how that function writes. The other cost is in m_body. It grows as data arrives, and each doubling copies everything received so far.

In HttpCli1HeaderEnd I already have m_state.contentLength. It is either the first Content-Length value or Unknown. I parse it with std::from_chars and reserve only when the whole string is a valid unsigned number. That way Unknown, empty values and trailing junk reserve nothing. I use from_chars rather than stoul so there are no exceptions or locale effects, and an overflowing value gives an error and reserves nothing. A huge stated length could still reserve a lot, which is worth noting. The body buffer needs a Reserve method. A test should check that a numeric length reserves room, that a non-numeric one leaves the buffer unchanged, and that the file contents stay the same.